A grown-up who records their own voices on one computer has no way to get them onto another: a class's computers or a new machine each need all 30 voices recorded again, one row at a time. The voices window should let them save every recorded voice to a single file and load such a file on another computer. Recording stays untouched, and a file that is not a voice pack changes nothing.

Today the voices window works one voice at a time. Its services let it record, hear and import a single sound file into one row, but nothing moves the whole set of voices, so carrying them to another computer means recording everything again. I want two buttons near the top of the window, one to save all of the grown-up's voices to one file and one to take them from such a file. Asking where to save and what to open goes through two new service callbacks, choosePackToSave and choosePackToOpen, which return an empty string when nothing is chosen. The window never opens a QFileDialog itself, and the tests can hand it a path. The real program gives it save and open dialogs for zip files. The writing and reading of the pack is probably best done in the voices library, next to the folder code, and not in the widget.

For edge cases: a cancelled dialog does nothing. Importing is refused while a row is recording or importing. A take that is waiting to be kept must survive an import, and say() must keep telling that row its take still waits rather than clearing every row's message. An existing voice that the pack replaces should be set aside, not lost. The test should save a pack on one folder and open it in another, then check the files match, the old file is set aside, the waiting take stays, the message names the voice, and a file that is not a pack changes nothing.